The disabled screenshot test for the settings notebook can only show a notebook page. There is no way to capture the real file dialog that the Browse button opens over the Zip page. An opt-in environment switch should open that dialog during the screenshot run, so documentation screenshots can include it.

The DISABLED_ShowsAPageForAScreenshot test reads the page number and hold time from the environment. It opens the Settings notebook on that page and fills exDirEdit with sample paths. Then it waits with app().waitFor on a predicate that never becomes true, 3000 ms by default. Nothing in it opens a dialog, so the browse dialog cannot be captured. I'll add a TWINSIFT_BROWSE check. When that variable is set, the test clicks s.browseButton.

The file dialog is probably modal and runs its own loop. Clicking the button directly from the test body would then block before waitFor starts, and the window would probably stay up with no one closing it. Posting the click with uithread::post defers it to the UI loop that waitFor is pumping, so the dialog shows while the wait goes on. This needs the uicl/ui_thread.h include. Capturing s by reference is fine because the Settings object outlives the wait. The user still has to pick the Zip page, because the button belongs there. Whether a dialog left open after the timeout closes cleanly at teardown is something I still need to check. Since this is a manual, disabled test, I'm not adding any assertions.